The walk's notes report a refused board twice: once as a yes/no flag and once as the list of refused device paths. The two can drift apart. The notes should give a single source, the list of paths, and every caller and test should agree with it.

Right now WalkNotes holds boardAccessRefused alongside refusedBoardPaths. WalkInterfaces sets the flag and appends the path in the same branch, the one taken when an interface refuses the open and is known to be the product's, either because the system told its IDs before or because AccessRefusedTo tells them with the refusal. So the flag is true exactly when the list is non-empty. It is a second copy of the same fact that someone has to keep in step. I am dropping the flag and letting callers ask !refusedBoardPaths.empty(). I don't want to turn the flag into a method, because that would only rename the same redundancy.

With the flag gone, the walk's refusal branch loses its braces and just pushes the path. FrmMain::Scan_USB_devices now passes !notes.refusedBoardPaths.empty() to ShowWhySerialListIsEmpty. The other tests that checked the flag switch to checking that the list is empty or not. The test that names the paths keeps its exact list, since another product's refusal must add nothing. I also tidy the comments: the struct comment now speaks of the paths alone, and the WalkInterfaces comment is rewrapped.